The `extract` command finishes silently: stderr is empty on success, so a user has no confirmation of how much was extracted, from how many packs, into where, or how long it took. On success it should print a one-line summary on stderr and still leave stdout empty.

Today a successful `extract` run exits 0 with nothing on either stream. The test `RelativePathsBecomeFullPathsInTheResultLog` pins that down by expecting `r.Err` to be empty. The only record of the run is result.log in the target directory. I want a closing summary on stderr: entry count, total bytes, pack count, the absolute target path, and the elapsed time. Stdout stays empty, so anything piping it is unaffected. Putting the summary on stderr keeps it apart from data output. Using the full path, rather than the relative `out/new` the user typed, matches how result.log already records paths.

The elapsed time varies from run to run, so the test can't compare the whole message. It checks with `rfind(..., 0) == 0` that stderr starts with "Extracted 2 entries (12 bytes) from 1 pack into <full out path> in ". Only two entries count, since the NULL line in result.log marks a skipped one. "1 pack" is singular, so the wording probably needs plural handling, and other extract tests that expect empty stderr probably need the same update.